Block quantisation is driven by a fixed signal-to-noise target per band. Quality maps to one SNR figure, and each band's noise is set that far below its own energy, with a floor tied to the channel's mean level. The result wastes bits on detail nobody hears, such as quiet bands next to loud ones, high frequencies and decaying tails. It can also under-protect noisy textures and sharp onsets. Bitrate mode searches that SNR one block at a time, with only a short reservoir behind it.

Noise should instead be shaped to what the ear actually masks. The coded bandwidth should follow the quality or bitrate setting. Blocks should be analysed so that bitrate mode can plan over several seconds rather than one block.

Today `analyse` runs the DCT into a single member buffer, `coeffs_`. `quantise_channel` then takes each band's mean energy and aims its noise at `band_snr_db` below it. That noise is never finer than the channel mean minus the SNR plus a 6 dB margin. The step comes from assuming uniform noise of step²/12, and the result is floored to the finest index that still fits `max_magnitude`. The noise target knows nothing about hearing: it ignores masking between bands, masking from the previous block, and whether content is tonal or noisy. Because the coefficients live in the encoder, only one block can exist in analysed form at a time. That is why bitrate mode can only bisect the SNR on the current block.

My plan is to have `analyse` also produce a per-band masking threshold from the psychoacoustic model. That threshold is the noise energy the band can hide. The previous block's threshold is carried per channel, so temporal masking flows forward. The threshold is then scaled down by the model's attack protection, so onsets with a quiet lead-in are not smeared. The coefficients and thresholds go into a caller-owned analysis object instead of `coeffs_`. The rate controller can then keep a window of analysed blocks and ask for their sizes at different settings. Because of the carried threshold, blocks must be analysed in order, and the header comment has to say so.

In the quantiser, the setting becomes a dB offset from the mask, `gain`, plus a coefficient cutoff. The allowance is the band's total noise energy, so I stop dividing the energy by the width. I could have kept the step²/12 formula alone, but at coarse steps most small coefficients round to zero. Their real error is then just their own energy, not step²/12, so the formula misjudges the noise badly. I therefore use the formula only as a starting guess, with the allowance spread over the coded width. From there I measure the actual rounding noise and walk to the coarsest index that stays within the allowance. If the guess is already under, I step coarser while the next index still fits. If it is over, I step finer, but never below `min_index`. Each measurement loops over the band, which is acceptable because the walk is usually short.

Several edge cases need handling. If the whole band's energy is at or below the allowance, coding zeros costs nothing audible, so I take the coarsest index. A band lying entirely past the cutoff (`coded == lo`) also gets the coarsest index, and its magnitudes must be explicitly zeroed for every coefficient from the cutoff to the band's end. Stale magnitudes from an earlier setting would otherwise leak into `plan_runs`. A band the cutoff splits keeps its energy, peak and noise to the coded part only. `finest` still means `min_index` for coded bands. `index_offset` is still added afterwards and clamped to the last quantiser.

The rest has to follow. `band_snr_for_quality` and the `floor_margin_db` constant go away, so their callers in the front-end encoder change. That encoder computes the cutoff from quality or per-channel bitrate and uses the full frame length at maximum quality. It also builds the lookahead rate controller. `payload_bits` and `write_payload` take the analysis object. I'll expose `indices(c)` and `sample_rate()` so tests and the controller can inspect choices.

Tests should pin down several behaviours. A band whose energy is under its allowance is coded at the coarsest index with all-zero magnitudes. Coefficients at or past the cutoff are always zero. For an ordinary band, the measured noise is within the allowance, and one index coarser would exceed it unless the band is already at the last quantiser. `finest` output is unchanged by the offset. Finally, analysing the same input after a loud block gives thresholds at least as high as after silence.